Each navigation handler that opens a list page (balances, prepayments, deductions, charge query) repeats the same open-up steps by hand, and they have drifted: some refresh the list colours, others clear them. Opening any of these pages should follow one consistent sequence kept in one place.

Today on_main_nav_prepay_deduction_click switches to shell::kPageBalances when a window is present. It then calls lists::refresh_list_colours(window, list, true) on page.balance_list() and lays out the columns from the 查询列 rows for 类名='预存扣款'. Last, it focuses page.form()->预存结余_查询. The prepayment handler copies this. The deduction and charge-query handlers clear the cell colours through platform::listview_clear_cell_colours instead, and the charge-query one also passes OnFailure::Quiet.

I am putting the select, clear, lay-out and focus steps into one shared helper beside lay_out_list_columns. It keeps the null-window guard and takes an optional on_failure, so each handler only supplies its page, list, statement and focus widget. Settling on the clearing call changes what this page does with colours. I still need to check what refresh_list_colours did with its true flag, to confirm nothing on the balances list relied on it. I also need to confirm that the helper's default on_failure matches what lay_out_list_columns used here before. A test should check the page index, the column layout and the focus target.